Odd refused inputs (format directives such as "%s%n%1", placeholders like "{}{0}", quotes, markup) are checked in a separate test loop. That duplicates the shared rejection check and reports a failure without naming which input broke. Each such input should be its own named row in the rejected-input data.

Right now the test class has a data-driven rejection test: a data function registers rows through no(name, text), and strToInt catches EConvertError and compares the message against "'" + input + "' is not a valid integer value". Next to it, messageKeepsTheText walks a hard-coded list of four awkward strings and repeats that same try/QFAIL/catch/QCOMPARE by hand. The check is the same, so the loop adds nothing except a second copy to maintain. If one string fails, the report points at the loop, not at the input that broke.

I'll fold the four strings into the existing data function as no() rows with descriptive names. The comment saying the refused text stands in the message as typed moves to sit above them. Then I can delete messageKeepsTheText. Each row still pins the exact message, with the input quoted verbatim. That matters most for "%s%n%1" and "{}{0}", because those would expose any formatting step that interprets the text instead of inserting it literally. Nothing outside this test file should need to change.